When most of the sheet's formulas are marked for recalculation, the marked-only sweep walks them one by one through a heap of sweep keys, which is slower than a plain ordered pass over every formula. Big recalculations should run at least as fast as a full sweep, with the same results.

Today depend_begin_sweep turns every waiting position into a sweep key, heaps them, and sweep_marked pulls them out with depend_next. It marks readers as results change and keeps failed, locked and volatile formulas marked. When the marked set covers a large share of the used area, the heap work and per-cell reader marking cost more than visiting every formula in row or column order. I will make depend_begin_sweep report one of three kinds: nothing, marked, or whole. It picks whole when the waiting count times four exceeds the used area, from max_used_row and max_used_col. For a whole sweep it clears the waiting list and stops the heap sweep. The caller then loops over every formula in calc_order, with no reader marking.

Once a recalculation goes whole, it stays whole until it ends, because full sweeps never report which readers changed. If the iteration limit stops it while whole sweeps are still changing things, the marks are incomplete. So depend_sweep_whole_next makes the next begin go whole as well. A whole pass must still clear DIRTY, skip computing locked cells, and keep failed, locked and volatile ones marked. That shared rule becomes keep_if_revisited. Tests should check that results and reported change counts match full sweeps under both orders and when the iteration limit is hit.